PLY and OFF models have no MIME type from shared-mime-info, so the desktop cannot tie these files to the viewer. It cannot open them with it or hand them to the thumbnailer, even though the viewer reads both and makes thumbnails of them. The project should give these two formats MIME types of its own, in its own MIME package, and list them with the others.

Each entry in the format table has a mimeTypes field for shared-mime-info's names and an ourMimeType field for a type the project defines itself where shared-mime-info has none. Today ourMimeType is empty everywhere. The comment says it stays empty until the project ships its own MIME package. PLY and OFF both have empty mimeTypes, so they end up with no type at all, even though both use the own reader and have the thumbnail flag set. The project now ships that package as desktop/kalderino.xml, so the field can be filled in. I will use model/x-ply and model/x-off, in the model/ tree where the other formats' types sit, with the x- prefix because they are unregistered. I am not putting them in mimeTypes, because that field is documented as shared-mime-info's own types, and keeping ours separate keeps it clear what the project has to define.

The comment needs rewriting so it says the field holds the type defined in the project's own package. It should also say the field is listed with mimeTypes, which is probably what builds the desktop entry and the thumbnailer's list. The names here must match the ones declared in kalderino.xml exactly, so that file needs a check. A test should pin down that every format whose thumbnail flag is set has at least one MIME type, and that each type in ourMimeType appears in the package.